Scanning a collection that sits on a network share is slow, because cards are read one after another and each read waits on the network. On a local disk this reading order is fine and should stay as it is. On a share, many cards should be read at once, while callers still get the same cards and problems, in the same order. A caller should also be able to set how many cards are read at once, so the number can be measured and chosen.

Today scanCards walks the places one by one with a Walk, and readIn reads each entry itself. It uses readCardHead by path when the folder could not be opened, readCardRecordAt when file facts aren't wanted, the entry is regular and the poster is skipped, and readCardHeadAt otherwise. Each read is a blocking system call. On a share every call costs a round trip, so the scan is bounded by latency, not by the disk. I want scanCards to decide up front. If the scan gives an explicit readers count, that count wins, and zero means the plain local walk. Otherwise I ask fileSystemKind of each place and take readersFor of the first one that yields a non-zero count. If every place is local, I keep the existing Walk untouched. When readers is non-zero, I hand off to scanConcurrently in a new concurrentscan unit.

The concurrent path has to read entries exactly as the Walk does, so I lift readIn's body out into a free readFolderEntry(folder, path, entry, scan) outside the anonymous namespace, and readIn just forwards to it. That way both paths share one reading rule and can't drift apart. Callers that already spread folders over threads, like the collection rescan, have to set readers to 0 so they don't nest concurrency. The test should run the same scan under a probe forcing Local and then Network, and it should check that the cards, the problems and the onFolder order come out the same.